On the site plan there is no way to set the focal length of a placed camera that has a zoom lens. The camera's view on the plan stays at whatever focal it happens to have, usually the lens's short end, so a zoom camera's real coverage cannot be planned. I want a labelled zoom box beside the site tools for the selected camera. It should take values only within the lens's range and be disabled for fixed lenses or unplaced cameras. Each site edit (place, move, aim, take off, zoom) should also show in Undo with its own wording naming the camera.

The site panel changes a camera by copying the PlanCamera, editing its Place, and passing it to m_document->SetCamera(row, camera). This happens when placing (place), taking off (unplace), and when a drag or key nudge finishes in the view's move/aim callback. CameraPlace already holds an optional FocalMm, and place() keeps it when a camera is put back. Nothing in the panel lets the user set it, though, so a zoom lens is stuck at its default. Every SetCamera call also goes in without a description, so the undo stack cannot tell a move from an aim.

My fix is a QDoubleSpinBox, SiteFocal, placed in the tool row after the stretch, with a QLabel that has it as its buddy. The label text and an accessible name come from a new FocalSet string in SitePanelTexts, with the trailing colon dropped from the name. I use a spin box rather than a slider because focal lengths are decimal millimetres. One decimal and a 0.5 step suit ranges like 2.8–12. Keyboard tracking is off, so typing "6" and pressing Return gives one edit, not an undo step per keystroke. On valueChanged I copy the current camera, set Place->FocalMm, and call SetCamera with FocalStep ("Set the zoom of %1") filled with the camera name. A refusal goes to Refused with LastError, as the other edits do.

The box must never write back while the panel itself is filling it. refreshFocal therefore sets m_filling around its work, and the handler returns early when m_filling is set. It also returns when m_current is out of range or the camera has no Place. refreshFocal enables the box and label only for a placed camera whose Spec.Lens has MinMm different from MaxMm. It sets the range from the smaller to the larger of the two, in case a lens is entered the wrong way round. It shows FocalSet(lens, FocalMm), which I expect returns the short end when nothing is set. When the box is disabled I leave its old value alone; that is harmless since it cannot be edited. SetCurrentCamera calls refreshFocal. The box also has to follow document changes such as a lens being typed into the table, so whether rebuild or refreshCamera call it still needs a look.

For the other edits I pass named steps through the same SetCamera overload. Place uses PlaceStep, unplace uses TakeOffStep, and a finished view interaction uses MoveStep when a position came with it (at) and AimStep otherwise. The header has to gain the forward declaration, the members, FocalBox() for tests, and the two strings. PlanDocument::SetCamera needs the text parameter. I still need to check that MoveStep, AimStep, PlaceStep and TakeOffStep exist in the texts struct.

Edge cases include a zoom camera that is unplaced: the box is disabled and the handler guards anyway. Another is a row index past Count after a deletion. A third is a value equal to the current one, which QDoubleSpinBox will not signal, so no empty undo step appears.

The window test should pin down several things. The undo text after placing should be "Place Camera 1", and after a Ctrl+Shift+Right nudge it should be "Aim Camera 1". The box should be disabled for a fixed lens. After typing a 2.8-12 lens it should be enabled and show 2.8. Typing 6 and Return should store FocalMm 6 with undo text "Set the zoom of Camera 1".